When a capture-the-flag flag or a Keepaway token is lying in the world as a pickup and I delete that pickup from the Game editor, the match probably loses track of the item. It does not return to its mode, and a flag is not sent home, so the match can no longer be played. Deleting such a pickup in the editor should do what the match's own removal does: the item goes back to the mode that holds it, each flag or token reappears exactly once as an active pickup, and a flag is back at home.

The Game editor's delete acts on the selected entity. For a pickup whose `item` belongs to a match mode, I suspect it treats the pickup as a plain entity and drops it without telling the rules. The mode then still believes the flag or token is in play, but nothing in the world carries it. The match already has its own path for removing such a pickup and giving the item back to its mode. Editor deletion should go through that path, or do the same thing, rather than add a second, separate way to return an item. I still need to check where the editor's pickup deletion lives and how the rules are reached from it.

The test has to cover both modes that hold items, CaptureTheFlag and Keepaway, so I loop over the two names. For each, I set up a match with `MatchTesting::Match`: two locals on different teams, the "Hilltop" map, the rules created, `Begin`, and one tick. Then I attach a `ToolsTesting::ToolsApplication` to that world, open the "Game" editor, and collect every active pickup that carries an item. I select the first of them, point the mouse into the tools frame and press Delete, the same way the other editor tests do.

After sixty ticks, each collected item must be carried by exactly one active pickup. That catches both an item that is lost and an item that is duplicated. For capture-the-flag I also check that the first flag reports `atHome`, because a deleted flag should return home rather than respawn where it was lying. At the end I set `editedWorld` back to null so the tools do not outlive the match's world. The test needs the CaptureTheFlag header, for the `dynamic_cast` on `match.rules`, and the match test support.